The device configuration tab has no rows yet: the parameters cannot be read, written, or reset by taring or input calibration from the page. The parameter table needs to describe each row, meaning its caption, group box, buttons, the entries of its list, and the float range a write is clamped to. That lets the page and its handlers be driven from the table, and the table consistency test must still hold for list parameters.

The consistency test currently checks every parameter's defaultValue against minimum and maximum. That only makes sense for numeric parameters. For Index and ModbusAddress kinds the old `choices` integer carried the count or the highest address. I am reshaping the Parameter struct. Numeric parameters get `lower`/`upper` as float32 bounds, because writes are clamped and compared in float32. List parameters get a `Choices` description with a `count()`. So the test has to split on `isList()`.

For numeric parameters the default still has to lie within lower..upper. For lists the default is the value written, and that value is the position plus `indexOffset()` (1 for ModbusAddress, 0 otherwise). So subtracting the offset gives a position, and it must be below `choices.count()`. A fixed 0..count range would be wrong for the address list. The write-code and lookup checks stay as they are.